The stringing chart window ignores the case's unit system for tension. The label over the tension table always reads "張力 [kg]". The sag and tension tables, the long-span tooltip, the copied chart text and the CSV export all show tension in kg, even when the document is set to SI. Only the field-check sheet inside the window follows the units today. The whole chart window should show tension in the document's units when it opens and should follow later unit changes. That way what the crew sees, copies and exports matches the rest of the case.

Today frmChart::showUnits only passes the unit system on to field_. Form_Load calls field_->showUnits directly, after it sets up the field settings. Nothing else in the window knows the units. The tension label is an anonymous QLabel added with a fixed "張力 [kg]" text. ComposeStringingChartText is called with the calculation and chart alone, and ComposeStringingChartCsv with the chart alone. The table models format tension with table_pattern::kTension, which is probably fixed to kg. So an SI document gets kg everywhere in this window except the field sheet.

My plan is to make showUnits the single place that takes in the units, and to have Form_Load call it first instead of reaching into field_. showUnits stores the units in a units_ member. It rewrites the tension label as "張力 " plus BracketedUnit(ResultColumn::kTension, units). It hands the units to both sagModel_ and tensionModel_ through a new setUnits, then to field_ as before. For this I keep a pointer to the label (lblTension_), and I give it an object name so a test can find it. chartText() and csv() pass units_ through to the compose functions, so copy and export match the screen.

In ChartTableModel, setUnits returns early when the units have not changed. Otherwise it resets the model. data() converts tension through ColumnValue and ColumnPattern for kTension, and passes units_ to LongSpanText for the tooltip. Sag stays in metres, so only the tension path changes. The sag model still gets the units because the long-span tooltip may mention tension. I route everything through result_columns rather than adding kg/kN branches here, because frmGraph, frmSetting and the output composers need the same conversion. Keeping one source for the factor and the label text avoids drift. The ComposeStringingChartText/Csv and LongSpanText signatures need the extra units argument in the engine. Any other callers have to be checked.

A test should open the chart on an SI document and on a kg document. It should then check the lblTension text, a tension cell's formatted value, and the tension header line in chartText and csv. It should switch units on an open window and confirm that the tables reset and the label updates. It should also confirm that the sag column is unchanged.